When converting a DX7 file with the option to write one file per voice set, the output name has its last three characters replaced by the set's number. Names of three or more characters should be accepted this way, and only shorter ones refused. Today nothing pins down this boundary or the exact refusal message. It matters because an off-by-one could refuse a valid name, or accept one too short to number.

The existing dialog test for step 2 covers long folders and short numbered names, but only at one point. I want the rule itself spelled out at its edges. With Option1[1] checked, each voice set gets its own file. "A" and "AB" must be refused with exactly one box reading "The output file name needs 3 characters or more to be numbered for each Voice Set. Select/define a longer name", and no process may start. "ABC" must become "000", because all three characters give way to the number. "ABCD" must become "A000". So the check is three or more, not more than three. The case at exactly three is the one most likely to be wrong, because it leaves no stem at all.

I'll run this as one table-driven test with a SCOPED_TRACE on the name. Between cases I clear s.ui.boxes, s.ui.statuses and process.started, because the fixture probably reuses them. For the accepted names, I check that no box appeared. I check that one process started and that the status line names the multiple-file conversion with the data folder plus the first numbered name. I also check that the file read back holds one set's size. Every case ends with ExpectStep1AfterReset, so a refusal doesn't leave the dialog stuck partway. If the dialog currently refuses "ABC", its length comparison needs changing. That still needs a look at the production check.